The commands that read or write gates each repeat the same steps to open and close a line: showing the driver's RTS lines once each, opening the channel, and later closing it and reporting the hidden RTS lines. This needs to be shared so these commands cannot drift apart.

Right now RunRead and WriteOnLine each call runtime.driver.Log().ShowRts(RtsLines::FirstOfEach) before opening. Each then wraps OpenChannel in runtime.exit.Passed and returns when that fails. Afterwards each raises CloseChannel's status and calls ReportHiddenRtsLines. These four steps always go together, and nothing stops a new command from forgetting the ShowRts call or the report. I want one pair of helpers declared next to OpenChannel and CloseChannel. OpenLine returns false when the channel did not open. CloseLine takes care of the close status and the held-back RTS count. I'm keeping OpenChannel and CloseChannel public because they carry no RTS or runtime.exit policy, and some caller may probably still want them bare.

Order matters at the edges. ShowRts has to be set before OpenChannel runs, so the driver's open lines are also shown once each. When the open fails, nothing gets closed and no hidden-line report runs, which is the same as today's early return. In write, CloseLine must still run before PrintResult. A test should pin down a few things. A failed open returns false and raises the same exit status as before. A successful read or write still reports the hidden RTS lines after the close. A refused close still raises kExitFailed.